The tax-form statement gives the seller and the buyer only by name. A form of this kind is expected to carry each side's tax registration numbers too, and without them the printout is incomplete for the party or authority that receives it. Under each name the statement should show the central (CST) number and the state (SST) number. For the party these come from its customer record, the GSTIN as the CST number and the TIN as the SST number. For the firm the GSTIN is the CST number; the firm keeps no TIN. A number that is missing is left out, and a side with no numbers shows nothing.

Today printStatement resolves the activity, party, form type and number. It finds the party's name and takes the firm's name from rs::CN. It then declares and fills the memvars TF_SELLER, TF_BUYER and TF_FORM, choosing seller and buyer by whether the activity is "1" (a purchase: the party sold, the firm bought). Whatever template prints the statement reads those memvars, so the natural place for the numbers is two more memvars, TF_SELLNO and TF_BUYNO, swapped the same way as the names. I could build the numbers into TF_SELLER and TF_BUYER, but that would push the number text into every use of the names. Separate memvars let the layout place them on their own line under each name. The layout that reads them probably still needs to be updated, and I need to check that.

The party's numbers come from its CUSTOMER row: CDL for the GSTIN, trimmed to its first 15 characters, and CDL1 for the TIN. I open CUSTOMER only if needed, scoped with OpenIfNeeded, so the area state stays as it was. The firm's GSTIN comes from rs::CN3, also cut to 15 characters. A small helper builds "(CST No.x)" and "(SST No.y)", each only when the trimmed value is non-empty, with two spaces between them when both are present. With that, no empty "(SST No.)" or "(CST No.)" ever prints, and a side with nothing gives an empty string. A party with no customer row probably returns empty text from seekText, which then shows nothing.

The test should give a customer both numbers and set the firm GSTIN. It then checks that the firm's CST line appears under the seller and that the party's combined line appears with the buyer. A purchase/sales form puts them on opposite sides. No "(SST No.)" may appear for the firm. With an empty firm GSTIN, no "(CST No.)" fragment may print and no stale firm number may remain.